When no session bus is configured, the first window opens slowly. The main menu asks the desktop for a global menu bar, and the bus library tries to launch a bus first. The menu should use the in-window menu bar when no bus is set up, so start-up stays quick.

In the desktop notification centre, sessionBusIfConfigured already guards against this problem. It treats the bus as configured when DBUS_SESSION_BUS_ADDRESS is set or when the "bus" file under XDG_RUNTIME_DIR exists. Otherwise it returns an unconnected QDBusConnection instead of QDBusConnection::sessionBus(), so the bus library never tries to launch its own bus. MainMenu::build has no such guard. The native menu bar probably queries the session bus whether or not one is configured, and that query holds up the first window. I don't want to copy the environment check into the menu code. I'll move it into a shared SessionBus header as isSessionBusConfigured. The notification centre will call it and the QFileInfo include can go. MainMenu::build will set Qt::AA_DontUseNativeMenuBar before building the menus whenever that check fails.

The attribute is process-wide, so a test has to set it back afterwards. The test should run with an empty address and an empty runtime folder, where the attribute must end up set. It should also run with an address pointing at a nonexistent path, where the attribute must stay clear. The second case shows that a configured address alone counts, even if nothing is listening there. The existing notification tests should still pass unchanged.